The per-cycle progress line tells how many jobs ran and how many failures were recorded, but not whether jobs had to wait for a free worker place or never ran at all. Operators need that in the cycle summary to see when the worker limit is throttling checks.

Today TJobThread::Execute formats one line after MainCheck from LastCycle(). That line holds the jobs run, the reload note, the failures recorded, the note about failures pending and the seconds, all in a 160-byte buffer. CycleReport is gaining Slots, JobsWaited, LongestWait and JobsNotRun, filled during RunCheck from the new WorkerSlots member. None of it reaches the progress stream yet. I'll append the waits: how many jobs waited, the longest wait in seconds and how many workers fit at once. The line is much longer now, so I'm raising the buffer to 320 bytes to keep snprintf from truncating it.

JobsNotRun should appear only when it is nonzero, like the reload and pending notes, so a normal cycle doesn't print ", 0 not run". A third conditional ternary inside the big format would be awkward with a number in it. Instead I'm formatting that fragment into a small 48-byte buffer first and passing it as a %s. A test should check both forms: with JobsNotRun at zero the fragment is absent, and with it nonzero the fragment sits right after the reload note. It should also check that the waited, longest-wait and slot figures print in that order before the seconds.